Test #1 currently configures a blank FTDI bridge with a new serial and writes that serial to the server register only after the bridge comes back. If that upload fails, the same number can be handed out again and end up on two units. The register should hold a number before any bridge carries it. A configured bridge should pass only when the register already knows its serial.

At present the register file offers only stamping and AppendRegisterLine. The production flow writes the serial after the driver wait. A reservation has to come first and a confirmation afterwards, so the register needs a per-line mark that means "taken, not yet on a unit". That requires two helpers here. FindSerial scans CRLF-separated lines for one that begins with the serial followed by a blank. It records where that line lies and whether it ends in the reserved mark. If several lines match, the last one wins, because the register only grows at its end. ConfirmSerial removes the mark from that line and leaves the text untouched when the serial is missing or unmarked. An empty serial never matches.

The line must be strictly longer than the serial, so that a bare serial cannot match without its blank. Matching a prefix alone would let serial "12" match a line for "123". The mark check has to guard against lines shorter than the mark. The test should pin down the following cases: a marked line, an unmarked line, a missing serial, a trailing line without a line end, a duplicate serial where the later line counts, and confirmation leaving the rest of the text byte-identical.